The output test suite mixes in a check of the ending commands alongside its saving, copying, chart-kind switching, right-mouse-button and folder cases. That case is wanted out of this suite. The suite, and its header comment, should cover only the output behaviour, so that what it exercises matches what it claims to test.

Today `endingCommands` reads its rows from the "output-ending" case table. For each row it starts the window on `kPieDefinition`, shows it and records the folder entries. It then triggers the named `QAction` and checks several things: the platform reports that it ended with exit status 0, the window is visible exactly when the row's second field is "0", no message or save or modal dialog was shown, and the folder is unchanged. None of that is about output, yet the file's opening comment lists "the ending commands" among its subjects.

I will drop the test and its `_data` companion, and reword the header so it names only the image saving, copying, kind switching, right mouse button and folder routine. The remaining tests stay as they are. Two things still need a look. First, whether the "output-ending" rows in the case data become orphaned and should go too. Second, whether the ending behaviour is checked anywhere else; if it is not, it should get a home where it belongs rather than being lost. The neighbouring change to `shown`, which now reports every bar series' values, is separate from this.